At startup the program offers to restore unsaved dictionary changes. Pressing Esc on that question counts as "No", so the recovery file is deleted and the work is lost. For a question whose "No" throws data away, only a real click on No (or its key) should count. Esc should behave like the close box: no answer, and the question comes back at the next start. The test fake for dialogs must let tests tell this kind of question apart and script answers for it.

Today the fake dialogs class records every yes/no box as kind "confirm" and answers it from confirmAnswers, counting unansweredConfirms when the queue is empty. The real Qt box sets No as the escape button, so Esc returns No. offerRecovery treats No as "delete the changes". I am adding a second confirmation entry point to the dialogs interface. The real box swallows Esc as a close, which yields Closed, and offerRecovery switches to it. A per-call flag on confirm would also work, but it would touch every caller. A separate virtual that falls back to confirm keeps other implementations working.

In the fake, the new method has to be visible in `shown`, so it records kind "question". That lets a test check that recovery asks through the Esc-proof path and not through plain confirm. Both methods should share one helper that records the box and pops the next scripted answer, so the two cannot drift apart. The header comment on kind and on confirmAnswers needs to list "question". Tests should pin down that the restore question shows up as "question", and that a Closed answer leaves the file in place.